When the booking form opens, the target-type and event combo boxes come up with their first entry already selected, even though nobody picked one. That can lead to booking against the wrong type or event. Both boxes should start empty until the user makes a choice.

In Form_Load I fill Combo2 with the target types and Combo1 with the events by calling addItem in a loop. A QComboBox selects the first item automatically once it gets one. So after loading, each box shows its first entry as if it had been chosen. Right after each fill, the code looks at m_state.akt_serie or m_state.akt_veranstaltung and, if that is greater than zero, reads the matching record. That is the only place where a real current selection should come from.

The smallest fix is to call setCurrentIndex(-1) on each combo right after its fill step and before those "current" checks. I wrap each call in its own p(...) step, 50091 and 50131, so it follows the same pattern as the rest of the loader. I still need to check whether the later code sets the index when akt_* is greater than zero, and whether a selection-changed handler reacts badly to the -1 index. A test should open the form with no current type or event and confirm both boxes have index -1. It should also open the form with a current type and event and confirm the matching entries are selected.